The historian does not reliably learn when a cursor has new rows to write, because nothing records that rows have been added since it last ran. I want every route that stores a row to mark the cursor's history as due, so no added rows get missed.

Right now link_row stamps the row with the cursor's sample_no and works out its ordinal from the newest stored row: the next number if that row belongs to the same sample, otherwise 1. It then appends the row, trims the chain to limit, and sets rows_changed. Nothing tells the historian that rows arrived. The curs struct is getting a history_due field for exactly that. Every path that adds a row goes through link_row, so I'll set history_due there. Raising it in each caller would be easy to miss in one of them. Clearing it is the historian's job once it has written the rows. I still need to check that the historian reads and resets the flag.

While I'm here, I'll move the ordinal calculation into next_row_ordinal. Code that numbers rows without linking them, such as a one-row column_data result or iterate_where skipping, can then share the same rule. A test should check that the ordinal restarts at 1 in each new sample and goes up by one within a sample, including when iterate_where skips rows. The expected numbering there is "1/1", "1/2".